Opening a long lesson in the unit editor is slow and uses a lot of memory. Before the window can show, every foreign word is decoded into its own string, looked up in an index, and copied again into the vocabulary list. The list view only draws the rows on screen, so most of that work is wasted. The editor should open about as fast for a very long lesson as for a short one. The list must keep its order, its selection, adding a word, and deleting every line of a word.

Today WordListModel holds a QStringList of words, and setWords gets a sorted copy of LessonFile::foreignWords. That list was decoded from the lesson when it opened, and the lesson also keeps a hash from word to first line in m_first. So a lesson carries two decoded copies of every word plus an index, all built up front. The model's rowOf looks up a word's first row with a linear indexOf. removeWord scans backwards and drops every row equal to the word.

I want the model to hold only line numbers into the lesson and decode a word when data() or word() asks for it. The lesson can then keep just the byte length of each foreign part. It can give out foreignBytes and foreignWord on demand, and find drops the hash in favour of a plain pass over the bytes, which is cheap. setLines takes the lesson pointer and the ordered lines; the lesson must outlive the model. insertLine takes the new last line that add appended. rowOfLine replaces rowOf. Duplicates still work if the sort keeps lines of the same word in file order, so the first line maps to the first row. The sorter in Fuelle_Liste has to return an order of lines over byte views instead of sorted strings; that part still needs a look.

Deleting is the tricky case. Once the lesson drops lines, every line after them shifts up. So removeLines takes the removed lines in ascending order, and the caller must collect them with linesOf before calling remove. For each row, a lower_bound in that list either finds its line, so the row goes, or counts how many removed lines lie below it, and I subtract that count. Tests should cover deleting a word that occurs on several lines, and check the remaining rows still show the right words. They should also cover adding after a delete, and a word that cannot be encoded to cp1252, for which linesOf finds nothing.